The rowset test that lists, creates, empties and drops tables takes its new table name from the scratch-table helper, or a fixed name for Paradox. Table creation is about to refuse names that are too long or use anything but ASCII letters, digits and underscore. The test needs a short, allowed name that does not clash with other test processes running at the same time.

Right now the test builds a `testsupport::ScratchTable` on `other_.database()` for every store except Paradox and uses `created->name()`. Paradox gets the fixed name "cd34". `CreateLogTable` will soon check the name first and throw when a character falls outside A–Z, a–z, 0–9 and `_`, or when the name is longer than `MaxNewTableNameLength`. The scratch helper's names are probably not built with that limit in mind, so the test could fail for the wrong reason. A fixed name is also unsafe when several test processes share one server.

I'll use "cd" followed by `QCoreApplication::applicationPid()` for every store. It is all ASCII letters and digits, short enough for the limit, and differs between concurrent processes. For server stores I run `DROP TABLE IF EXISTS` on that name first, so a leftover table from an earlier run with the same pid does not break the create. The test already drops the table itself, so it no longer needs the helper's cleanup. That leaves `std::unique_ptr` unused, so `<memory>` goes and `<QCoreApplication>` comes in. The test still has to show that a table made under this name is listed, emptied and dropped.